On Windows, the code that turns our UTF-8 paths into the wide form passed to the system has no direct test of its own. It is only exercised through the file tests. We want it pinned down. A short path should reach the system exactly as given. A path beyond MAX_PATH should be made absolute, have ".." resolved, and carry the "\\?\" prefix, with UNC shares taking the UNC form. A path already in that form should pass through unchanged. A path too long for Windows at all should fail with a clear message.

The test file already covers opening and writing files through the layer, including a case where the layer takes long paths in the limit-lifting form. Those tests don't show what string the system actually receives, though. Under Wine, which has no MAX_PATH limit, they pass whether or not the conversion happens. So I want a test that calls the conversion itself, kivWin::SystemPath from kivWinPath.h, and checks the wide string it produces rather than any side effect on disk.

These are the cases to pin. "settings.txt" stays as given, so short relative paths aren't rewritten to absolute ones. A name with a 300-character component followed by "\..\settings.txt" must come back as exactly "\\?\C:\settings.txt". That proves the long form is absolute and has ".." resolved before prefixing, which matters because the system does not normalize after "\\?\". A long "\\server\share\..." path must start with "\\?\UNC\server\share\", because the plain prefix would be wrong for shares. A path already starting with "\\?\" must pass through untouched and not be prefixed twice.

Last, a component of 40000 characters goes past anything Windows accepts even in the prefixed form. The call must return false and fill the error with text containing "longer than the longest path Windows allows", so the file layer can report it. The null error pointer in the success cases checks only that a successful call tolerates having nowhere to write an error.